The signalling server accepts connections from any web page, has no cap on how many connections it holds overall or per client address, and takes messages of any size. Operators on the open internet need to restrict which origins may connect and to require a signed token. They also need connection limits that work correctly behind a reverse proxy and a configurable largest message size. A way to hand clients short-lived TURN credentials is also wanted. Refused requests should be logged without flooding the console. These settings come through --allowed-origins, --token-secret-file, --trusted-proxies, --max-connections, --max-connections-per-ip, --max-message-size, --turn-secret-file, --turn-uris and --turn-ttl. Deployments that leave them unset should behave as they do today.

Today the server object builds the signalling part, TLS, the certificate watcher and the health route. In run it installs a process_request hook only when health_path is non-empty, and that hook simply forwards to health_check, discarding the peer address. Nothing else looks at an incoming handshake. The websocket settings get an address, port, TLS context and max_queue of 16, but no message size limit. So every upgrade that is not the health route is let through untouched.

The natural place for the new checks is that same hook, since it already sees the path, headers and remote address before the upgrade. I'll keep the policy itself in separate security pieces: a request gate that owns origin, token, trusted-proxy and connection-count rules, an optional TURN route, and a refusal log. The server only wires them from ServerOptions. A small gate_settings helper translates the options into the gate's settings, parsing the origin list and proxy ranges and casting the long limits to size_t. A turn_route helper returns nullopt when no TURN secret file is given, so the member is only engaged when configured. The refusal log writes to std::cerr, capped at 20 lines per second, so a burst of rejected clients cannot drown the console. The gate holds a reference to it, which means refusals must be declared before gate in the class. The header order already has that, and initialisation follows declaration order.

Inside process_request the order matters. Health comes first when a path is configured, and only short-circuits if it actually answers. That implies health_check now returns something optional and takes the path and headers without consuming them; that signature still needs a look in the health route. Next, a TURN credentials request is answered by the TURN route, which gets the gate too, so it can presumably apply the same origin or token rules. Finally, if the gate passes everything, I return an empty verdict so the upgrade proceeds; otherwise the gate judges the request.

I'll install the hook only when at least one of health, TURN or a non-trivial gate is active. That way a server with none of the new options set installs the hook exactly when it did before, matching the wish that defaults change nothing. max_message_size is stored from options and passed into the websocket settings. Its help default is 1048576, so that is what applies unless changed. The other new options, max message rate and room size, probably belong to the signalling side and need wiring there. The command-line help table and its ordering test have to list every new flag.

Tests should pin down several things. With default options the process_request hook is set because of the health route, and the health route still answers. A listed origin is admitted and an unlisted one is refused. Once the limits are reached, further connections get 503 overall and 429 per address, as the help text says. A credentials request is answered only when a TURN secret file is given. The configured message size reaches the server settings. The refusal log emits no more than its per-second budget under a flood.